The capability report that reads an ALSA device's hardware parameter space shows the wrong bounds for sample rate, period size and period count. alsa-lib can return these limits as open intervals, for example a period size of "(0 2097152]", and the report passes the raw endpoint through. It then claims that a minimum of 0 frames is allowed, or a rate or count that the device actually excludes. The reported minimums and maximums should be the real whole-number limits the device accepts. A rate, period or count query that fails should leave the reported field untouched rather than write into it.

ReadSpace fills WaveHostSpace from an snd_pcm_hw_params_t space. For rate and periods it passes the output fields straight into the getters and ignores both the return code and the direction. Period size and buffer size check the return code, but period size still ignores the direction. alsa-lib reports an open interval end through dir: for a minimum, a positive dir means the true bound lies above the value. For a maximum, a negative dir means it lies below. Because of this, an interval like "(0 2097152]" becomes periodMin = 0, which no caller can use.

These quantities are integers, so I can close an open end by stepping one inward. I will use a small generic lambda, closed(value, dir, minimum), that works for both unsigned and snd_pcm_uframes_t. For a minimum, it adds one when dir > 0. For a maximum, it subtracts one when dir < 0 and the value is above 0, so it never wraps under zero. I could store dir alongside each field instead, but every consumer would then need to understand ALSA's convention. Normalising here keeps WaveHostSpace plain. Rate and periods read into locals and assign only on success, the same way period size already works, so a failed query leaves the defaults alone. Channels and buffer size are read without a dir argument, so they need no closing.

A test should feed a space whose period minimum is an open 0 and check that periodMin comes out as 1. It should also check that an open maximum shrinks by one and that closed ends pass through unchanged. Separately, the format loop runner now allows a short settle time before starting. That is independent of this change.